The potentials method currently keeps shipment amounts in the solve state's plan table and looks them up by cell index on every pivot. It also applies the cycle shift to that table each time, erasing the leaving cell and setting the entering one. The spanning tree already knows each node's link to its parent, so the cell-keyed bookkeeping is duplicated work. Each pivot should read and update amounts through the tree. The final plan, the recorded step history and the tie-breaking choice of leaving cell must stay exactly as they are today.

Today a Cycle holds cell indices as size_t, which FindCycle collects while climbing the tree from both ends of the entering cell. Pivot takes theta as the least amount among the losing cells and looks each one up with state_.Amount. ChooseLeaving looks for the last losing cell, or the first one in row-major order that holds exactly theta, with the smallest-index rule overriding that. After that, every cycle cell in state_.amounts is shifted, the leaving cell is erased and the entering cell is set. Each of those steps is a keyed lookup or write into the plan storage. The tree could instead carry the amount on the link from each node to its parent.

I plan to have the tree build its per-node amounts from the plan, so its constructor takes the PlanAmounts. Cycle will hold node ids as int, and ForEachCell becomes ForEachLink. ChooseLeaving returns the node whose parent link leaves, which is also the uOut that Exchange needs. It still compares cells through tree_.ParentLink, so the row-major tie-break stays the same. Its last-cell test uses >=, so ties go to the later-visited node, and its first-cell test uses a strict <.

Once the links move between nodes, the cell-keyed view is gone. The recorder's ordered cycle therefore has to be taken before the exchange, so RecordStep will take a prepared vector of SignedCell instead of the Cycle. The plan table goes stale during pivots and is rebuilt from the tree in FinishResults. Anything else that reads state_.amounts between pivots still needs a look. Zero-amount links have to survive, because degenerate zeros stay as "0". Tests should pin the final plan, the leaving cell chosen on ties, degenerate theta of 0, and the recorded cycle order, all matching the current output.